Tests that set up the shared QApplication with two virtual headless screens sometimes fail when several test binaries run in parallel. All of them write the screen layout to the same fixed temp file, so one process can rewrite it while another's Qt is reading it. Each test run should get its own stable layout.

Right now `App()` builds a static QApplication. Before doing that, it writes a JSON description of two headless screens, "first" and "second", to a fixed name under `fs::temp_directory_path()`, and presumably points Qt at that path. Every test process uses the same name. When tests run side by side, one process can truncate the file through `std::ofstream` and rewrite it while another process's Qt is still parsing it. The reader then sees a partial or empty layout, and its screen-dependent tests fail.

The smallest fix is to give each process its own file by putting `getpid()` in the name. A lock or an atomic rename would also work, but either adds machinery for data that nothing needs to share. The pid is unique among live processes, so concurrent runs cannot clash. Leftover files from earlier pids are harmless, and a reused pid simply overwrites its own stale file. `getpid` probably needs `<unistd.h>` included if it isn't already. Whatever hands `config` to Qt keeps working because it still uses the same variable. The check is running the suite in parallel repeatedly and confirming the two-screen geometry holds in every process.